The help-printing tests only check what text lands on which page and that each page gets one footer. They never check how the printed page is laid out, so a regression in the text block's position, its height, the footer's baseline, the fonts, or the date/time stamp would go unnoticed. We want the three-block print test to also verify page 1's geometry and typography. That means the block's origin and height, where the footer sits, the stamp's place and format, and the fonts used for footers versus text. Printed output should then stay faithful to the intended layout.

Right now the test fixture renders help text to PDF through the printer-dialog seam. It reads pages back as plain text, using PageTexts, Lines and FooterOf. ThreeFullBlocksGiveThreePagesWithOneFooterEach prints a probe and counts the lines starting with "Entry" on the first page to get perBlock. It then checks paging. None of this says anything about coordinates or fonts. The intended layout is a text block at x 36 and y 36, 672 points high, with footers standing on y 720 and the stamp sixty points right of the page number. A wrong layout would still pass.

To see geometry I need word bounding boxes. pdftotext -bbox gives me xMin/yMin/xMax/yMax per word, so I'll parse that with a regex into a small word record and look words up by text. Fonts aren't in that output. pdftohtml -xml with zoom 1 gives fontspec entries (id, size, family) and text elements that carry a font id and <b> markup for bold. I'll map those into text runs with family, size and bold flag. Both tools go through the existing RunCommand, like the plain-text extraction probably already does.

The printable area's origin belongs to the printer, so I can't assume the page corner is the origin. The footer's "page" word is drawn at x 40 in printable coordinates. Its Left minus 40 gives me the offset, and I take the same value for the top offset. Poppler's yMin is a glyph-box top, not a baseline. For the footer I convert: baseline equals top plus 0.905 em at size 10, which holds for an Arial-like font. Entry0001's top gets a looser tolerance of 1.5, because font ascents shift it. The difference between footer baseline and first line is checked too, since that difference doesn't depend on the origin guess.

Block height comes from the pitch between Entry0001 and Entry0002. The line count from the probe must fill the block exactly. linesOnPage times pitch must fit within 672 plus a half-point tolerance, and one more line must not fit. I guard against a degenerate pitch under 5 first. The stamp is the word two after "page", and I bound-check that index before using it. The word right after "page" must be "1", and the stamp must sit at page's Left plus 60 on the same top.

For fonts, footer and stamp should be size 10 and not bold, in the same family. The text should be bold size 10 in a different family. I can't hardcode "Arial" because fontconfig may substitute. So I ask fc-match for the configured family, strip blanks the way PDF font names do, and compare only if the answer isn't empty. Machines without fc-match still run the rest.

The stamp format is time, then ", ", then the date. The date must equal fw::Date().ShortDate() taken either before or after the check, which covers a midnight rollover. The time part must contain a colon. I'll put all this in a fixture helper, ExpectPageLayout(pdf, linesOnPage), and call it on the probe right after perBlock is asserted. That needs new includes: regex, map and algorithm.